When adding a new entry from the editor with F6 (a genre folder), F7 (a title folder) or F8 (a page), the program registers the entry and then makes a further pass over its folders. If that pass hits a database write error, the failure must be shown the way every other pass is shown: in a message titled with the program's name, Tessaly, with no icon, carrying the error text. The entry registered before the failure should stay. After an F7 failure the user is also told that the title folder could not be added. This behaviour needs a test.

Today the editor tests cover the successful path. After a folder pick and a "Y" answer, the key produces exactly two texts, the last one the expected message, and the counts stay at 2|3|5. Nothing checks what happens when the pass after registration fails. I want to pin the failure path before touching it, because a write error there could be swallowed, shown with the wrong title or icon, or undo the registration.

To force the failure without a real broken disk, I put a trigger on the library database that raises 'disk gone' on the write each pass makes. For F6 that is an insert on photoYear, for F7 an insert on photoIvents, and for F8 an update on photoIvents. A data-driven test covers all three keys with one body. Each row has its folder (C, A/A3, A/A1/n), the refused write, the expected counts and what is said after the failure. The setup first creates C/c1, A/A3/x/x.html and A/A1/n/n.html so each pick has something to walk.

The test should pin several things. The second message contains "disk gone", its kind is MsgKind::None and its title is "Tessaly". The message count is two plus the follow-ups, and the texts after the first two match the row. The counts show the entry stayed: 3|3|5 for F6, 2|4|5 for F7 and 2|3|6 for F8. Only F7 adds a follow-up, "タイトルフォルダを追加できませんでした。". The other two say nothing more. If the production code reports the error differently, it probably needs to go through the same reporting route the other passes use.

In the existing success test, I also log the joined texts with qWarning just before the size check. If the count of two ever breaks, the output then shows what was actually said. This is a diagnostic aid only.